When a MIDI output's JACK receiver goes away and comes back while the device sits open and idle, the next send fails with MIDIERR_DISCONNECTED even though no message was lost. Only a loss that may have cost messages should be reported; otherwise that send should reconnect and go out.

Today the notification thread sets Port::lost whenever linked flips from true to false. That happens in PortConnect and in PortRegistration. JackOutput::sendAt then answers the first send after that with MIDIERR_DISCONNECTED, once. It cannot tell a receiver that vanished mid-stream from one that vanished long after the last note. So a sweep started after an idle reconnect loses its first message for nothing. The sender needs to know when the loss happened. I'll record it in the Port as an atomic steady-clock count, lostAt. A small NoteLost helper, called with FWatchLock held, stores lostAt before setting lost, so a reader that sees lost also sees the time. Both loss paths will call it.

On the sending side, the loss counts as possibly costly in two cases. One is data still sitting in the ringbuffer. The other is the loss landing no later than a grace window after FLastDue. The window is the larger of four periods and 50 ms, which covers a message still in its cycle or with the receiver. For this to work, FLastDue has to move forward for immediate sends too, using now, not only for timed ones. The test opens an output and sends one message. It waits past any grace, drops the receiver, brings it back, and expects the next send to succeed and arrive. The existing test, where the receiver goes mid-activity, should still fail the next send.